On a 32-bit x86 build compiled by GCC without SSE code generation, the scope guard that turns denormals off for audio processing does nothing, because no branch matches that target. Any SSE code running inside the guarded region then keeps the slow denormal handling, which can cause CPU spikes on quiet signals. The guard should set and restore the SSE control bits on such builds too.

Today DenormalsOff picks its behaviour from the preprocessor. With __SSE__, _M_X64 or _M_IX86_FP of 1 or more, it reads MXCSR through _mm_getcsr, ORs in 0x8040 (flush-to-zero and denormals-are-zero) and restores the saved value in the destructor. There is also a separate aarch64 branch using FPCR. A GCC build for __i386__ without SSE enabled falls through all of these and gets no effect at all. The SSE unit still exists on every processor that runs a current Windows, and code that uses it, such as hand-vectorised routines or a library built with SSE, would see the usual denormal slowdown.

I can't use the xmmintrin.h intrinsics there, because the compiler won't emit SSE for them without the target flag. Instead I'll add an elif for __i386__ with __GNUC__ that defines its own macro and uses stmxcsr and ldmxcsr through inline assembly with memory operands, keeping the same 0x8040 bits. The asm has to be volatile so it isn't moved or dropped. The private saved_ member condition has to cover the new macro as well. x87 arithmetic is not affected by these bits. A test is hard to write for this target, so at least I'd check that the guard compiles there and that MXCSR is restored after the scope ends.